Resetting the status text colour takes two separate calls, one for the connection panel's status and one for the main panel's status, and these calls are repeated in several places. We want one way to reset both together, so the two panels always stay in step and no call site can forget one.

Today InitVars resets the status colour with two SetCtrlAttribute calls. One sets ATTR_TEXT_COLOR on CONN_STATUS in pConn, the other on MAIN_STATUS in pPA, both to VAL_BLACK. CC_CBTNTryToConnect has the same pair just after setting stop_flag. Other places probably set these colours too, for example to show an error, and they still need a look. Because each site writes the pair by hand, an edit can easily update one panel and miss the other.

I'll add a small helper, SetStatusColors, that takes the colour and applies it to both controls, and call it from both places. A parameter is better than a fixed "reset to black" function, because other colours can then go through it too. The helper must live where both files can see it, and it relies on pConn and pPA already being valid. A check should confirm both status controls still end up black after init and after a connect attempt.